The options dialog cannot configure the scoreboard's live feed. A user who wants to publish the score has no way in the dialog to switch the feed on or off, choose whether it is reachable from this computer only or from the local network, set its port, set or regenerate the remote's PIN, or choose or clear the folder for the text files. We want a new Feed tab that covers all of this. Its values should be saved with the other options, and its controls should follow on from the existing keyboard tab order.

Today the dialog has six tabs: key controls, colours, text, pictures, screens and rules. Its tests pin that shape exactly. okSavesEveryValue counts the non-comment lines containing '=' in the saved file and expects 28 board values, 2 screen values and 11 rules values. tabOrder walks a fixed chain of object names that ends at cmdTimeoutVisitor. layout clicks through a list of six page names and compares it with the tab control's count. Adding a feed page therefore breaks all three tests. That is what I want, because each one should describe the dialog as it will be.

The design adds a tabFeed page. It has two framed option groups: optFeedOff/optFeedOn, and optFeedLocal/optFeedLAN under "Reachable From:". It also has text boxes for txtFeedPort and txtFeedPin, a cmdNewPin button, a folder label with cmdFeedFolder and cmdClearFeedFolder, and an address label. The focusable controls take tab indices 61 through 69, which gives the expected order: the four options, port, PIN, New PIN, Choose..., Clear. The five labels are not tab stops, so they stay out of the chain. The test stub for the common dialogs also gains a ShowFolder answer, which lets a later test drive the folder chooser without a real dialog.

For the save count I am adding 5 feed values rather than 9, because storage follows the settings and not the widgets. Probably these are on/off, reachability, port, PIN and folder. The address label is derived and New PIN only rewrites the PIN field, so neither should add a key. I need to check that the settings writer emits exactly those five keys and that they are not commented out, or the count will be off. In layout I keep tabFeed as the seventh entry, in the same order as the pages are added to the tab control, so clicking each tab shows only its own page.

The tests should fix the total stored count, extend the tab chain to finish at cmdClearFeedFolder, and confirm that there are seven tabs with tabFeed last. Folder choosing and clearing, and PIN regeneration, deserve their own tests using folderAnswers and folderStarts.